Today the desktop interface hands callers the raw registry and SystemParametersInfoA calls. That forces every part of the program, and every test fake, to copy the exact Windows call sequence just to change the wallpaper, and the Linux side has to imitate registry semantics. The wallpaper change should be one operation that succeeds or fails, and the lifecycle tests should check which wallpaper was set rather than which Win32 calls were made.

Right now the Desktop interface exposes RegOpenKeyExA, RegSetValueExA, RegCloseKey and SystemParametersInfoA. The fake records opens, setValues, closes and spis, and logs "SystemParametersInfoA <path>". LinuxDesktop emulates key handles and Windows error codes, and it tracks shownByValueWrite_ so it does not show the same picture twice. All of that exists only to mirror one Win32 sequence. I am collapsing it into SetWallpaper(path) returning bool. Putting a wrapper on top of the four calls would leave that emulation in place, so I replace them instead. The Windows RegistryDesktop then owns the value write with its trailing null and the SPI call. It reports failures through Diagnostics and does not store a picture the system rejects.

The fake shrinks to a wallpapers vector, a result flag, and the log entry "SetWallpaper <path>". These lifecycle tests have to follow. The ordering check compares the bmp search with "SetWallpaper C:\Windows\zapotec.bmp", and the saved-off-state test checks desktop.wallpapers.empty(). Other callers and tests that name the removed calls probably need the same edit.